The main tracker window keeps its own private copies of things other parts of the program also need. These include the window title, the icon path, the EME.DTA directory file name, the window and repaint rectangles, the value-box and group-box layout, and the list of sources in "Track another star". They sit in an anonymous namespace, and the sources list also lives twice in the menu tests. They can drift apart from the rest of the program, and tests have to restate every rectangle and menu text by hand. The window should take all of these from one shared definition, so the menu, layout and tests agree by construction.

Right now the window's source file opens with a large anonymous namespace. It holds kWindowTitle, kIconPath and kDirectoryFileName, along with kDialogX/kDialogY and kStation2Rect. It also has a ValueBoxLayout table keyed by raw control ids like 1006 and 1040, a GroupBoxLayout table with literal captions, and kSourceItems, which pairs menu commands with source codes 1 to 6. "Other (enter ra && dec)" is bolted on separately in both BuildMenu and CheckSourceItem. The file also carries its own LocalPath helper and builds the EME.DTA path twice, in the constructor and under kCmdEmeDir. None of this can be seen by tests or other dialogs, so the window tests hard-code twenty pixel rectangles and seven menu texts.

I want these facts to live in shared places, and the window should just read them. The program name, icon path, main-window origin and directory-file helper go into a program header, which I include. The radio sources come from the astro source catalogue. Each catalogue entry gives a command id, a menu text and a code, and the user star is one of them under kSourceUserStar. That lets BuildMenu and CheckSourceItem loop over RadioSources() once, with no special case for "Other". RunCommand then looks the command up with FindSourceByCommand. It hands anything except the user star to SelectSource, and the user star still falls through to its dialog in the switch. The layout tables key by TextId instead of bare ints, and ControlIdOf turns a TextId into a widget id where object names and the valueBoxes_ map need one. Group captions come from TextInfo(group.text).label, and the sky-view, status-line and station-2 repaint rectangles become named constants too.

I could have just moved the literal arrays into a header and kept the int ids. That would leave the source menu and the "Other" item split apart, and PaletteForControl would keep switching on magic numbers. Keying by TextId ties each box to the text it shows. The display-text binding loop can then compare info.id against TextId::kStatusLine and not against control id 1100. UpdateSteppedColours also loops over TextId::kClock and TextId::kSourceLine, so PaletteForControl has to take a TextId now, and its signature in the control-colours code must change to match.

There are several ripple effects. Units now takes a TemplateRect. PixelPanel's InvalidateRect has to accept a PixelRect directly. SaveSettingsCopy apparently returns a WriteResult, with written and message fields, where it used to return an optional failure string, so SaveCopy checks result.written. The setup dialog's control-id constants probably get a kSetup prefix to avoid clashing with the now-shared names, and that file drops its own QFile and filesystem includes. The icon string becomes fromLatin1, which is harmless for an ASCII resource path.

There is one edge case to watch. The "Other" item used to come last in the submenu, and all its items were checkable. The catalogue order has to keep that, or the menu visibly changes. I also have to confirm that the catalogue's menu texts keep their accelerators, including "C&entarus A" and the doubled ampersand in "ra && dec". The user-star entry must never reach SelectSource directly, so the guard on source->code matters.

For tests, the menu test should stop listing source items. It should check instead that the submenu holds exactly RadioSources().size() actions, in catalogue order, each matching ActionFor, carrying the catalogue's text, checkable and unchecked. A new test should trigger every source, closing the user-star modal through a single-shot timer, and confirm that only that item is checked afterwards. The geometry test can derive its expected pixels as twice each layout rect, and the repaint tests can compare against kMapRepaintRect and kStation2RepaintRect.